When a method's piece is evaluated directly, outside any Calculate call (for example asking TKvMathIntgNumFunction for PieceValue), it can keep using a compiled program of the function's tree after that tree has been changed in place. With x^2 changed to x^3 at the same address, the piece still answers as for x^2. Outside a calculation, direct evaluation should always follow the tree as it is now. Inside a calculation, evaluation should stay as fast as it is today, and the per-point fast path should ideally get a little cheaper.

Today FastTreeValue compiles the tree into Compiled the first time it is asked, unless CompileRefused is set, and keeps that program until ForgetCompiled clears it. The Calculate methods of the interval, differentiation and Newton methods call ForgetCompiled at their start, so each run begins from the tree as it then stands. Nothing clears the program when a run ends, though, and nothing clears it for calls made outside a run. The program outlives the calculation that built it. If someone edits the tree in place and then asks for a piece directly, the cached program answers. Before that, DirectSlot has already checked the function, depot, tree pointer, index and count, and none of these changes when an operand is swapped inside the same root node. If the old operand has been destroyed, the program may read memory that is gone.

The root of it is that only a run tells us the tree stays still between evaluations. So a program should be made only inside a run and dropped when the run ends. I'll add an InRun flag and guard the compile with it. CompiledOrFastValue then compiles only when InRun is set and CompileRefused is not, and otherwise falls back to the fast evaluators. To set and clear the flag I want a small RAII scope, TRunScope, not paired calls in each Calculate. Its constructor forgets the program and sets InRun; its destructor clears InRun and forgets again. Several of these Calculate bodies throw out of a try block, and the scope makes sure an exception never leaves InRun set or a stale program behind. In TKvMathNewtonFunction the scope opens after TKvMathIteratedFunction::Calculate, where ForgetCompiled used to be called. I still need to check whether any other Calculate override calls ForgetCompiled and should take the scope instead.

Since every point of a calculation that takes the fast path goes through UncheckedValueAt, DirectSlot and the Ready branch of FastTreeValue, I'll move those into the header so they can inline. Only the cold part, compiling or falling back, stays out of line as CompiledOrFastValue, and ResolveSlot stays out of line too. Inlining needs the complete types of the tree function, the variable depot and the single variable, so the forward declarations give way to including the tree-function header. The behaviour of the fast path does not change: it returns false when there is no slot and hands the value to TakeFaultlessValue.

Outside a run, evaluation is slower because nothing is compiled. I accept that for correctness, since direct piece queries are probably not hot. A refusal recorded in one run is also cleared by the scope, so a run always tries to compile afresh.

For tests, I'll add a case that evaluates a piece of x^2 from 0 to 3 outside any calculation and expects 9. It then swaps the exponent for 3 in place and expects 81/4. The released old exponent is kept alive, so its buffer still holds 2, and a stale program would then give a wrong but well-defined answer instead of reading freed memory. The existing test for changes between calculations should release and hold the old exponent the same way, not delete it.